The region-day batch script gives a site no way to choose srun's MPI plugin itself: today it either detects one or leaves whatever SLURM_MPI_TYPE holds. A site should be able to set ORNAX_MPI_TYPE and have srun launched with that plugin. Also, a mistyped or unsupported ORNAX_LAUNCHER_CHOICE (for example "aprun") must not quietly fall back to some launcher. The job should stop with status 2, run nothing, and leave no day marked done. Without this, jobs on differently configured clusters misbehave without any warning.

The parameterised RegionDayLauncher test runs the region-day sbatch script with stub tools. It checks the srun arguments that get recorded, and it assumes every case exits 0 and produces the day's ornax_day.done file. Each LauncherCase carries the environment, the expected srun arguments, whether the program is started through ornax_rank_env.sh, and whether srun is the launcher at all. There is nothing in it for a case that is supposed to fail, so a rejected launcher choice can't be expressed yet.

I'm giving LauncherCase an expected exit status that defaults to 0, so the existing cases stay as they are. The exit code is compared against that status, and the done file is expected only when the status is 0. This keeps one table instead of starting a separate failure test.

Two cases cover the new behaviour. The site_mpi_type case sets STUB_PMIX=1 and ORNAX_MPI_TYPE=pmi2, and expects "--mpi=pmi2 -c 4 --cpu-bind=cores". So an explicit site setting has to beat pmix detection and become an explicit --mpi flag. That differs from slurm_mpi_type_kept, where SLURM_MPI_TYPE=pmi2 produces no --mpi flag at all. The launcher_choice_unknown case sets ORNAX_LAUNCHER_CHOICE=aprun, marks srun false, and expects status 2. Because of the existing !c.srun branch, it also checks that srun was never recorded, and it returns before any argument comparison.

The script still needs the matching logic. That means honouring ORNAX_MPI_TYPE ahead of detection and rejecting unknown choices before any work starts. This probably fits alongside the site-file handling that the module-loading tests use, and that path exits with the same status 2.